On Windows, a port typed in lower case, such as "com12", is not accepted as a port name even though Windows itself treats COM names without regard to case. Such names should be recognised and always written and opened as the usual "COM12" form, so that users are not tripped up by case.

Today `Device_Path` calls `portNumber(port_name)` before branching by platform. On Windows it then returns the `\\.\` prefix followed by the name exactly as given. `portNumber` probably matches only the upper-case "COM" prefix, so "com12" gives 0 and the port is reported as not found. Elsewhere, the command-line opener decides whether a name is a COM name with its own `startsWith("COM")` test, which is case-sensitive in the same way. I want one place that turns a given name into its canonical form: "COM" plus the number, or an empty string when the name is not a port name. On Windows it upper-cases the input first. Elsewhere it leaves the input as it is, because there the name becomes a file name in the ports folder and case matters.

`Device_Path` on Windows then builds the path from that canonical name. The command-line runner should rewrite the port given in its options to this form, and its opener should use the same test instead of its own. Tests should check that on Windows "com12" leads to `\\.\COM12`, that "COM3" is unchanged, that a name that is not a port gives an empty result, and that on other platforms lower case is still not taken as a port name.